Code that swaps a rewritten temporary file into the place of a file it still has open repeats the same fragile steps: take the file exclusively, rename, undo on failure, swap handles. Each caller has to get the cleanup right. I want one backend operation with clear success and failure guarantees instead.

Right now `Services` has a public `changeShareMode`, and each caller builds the replacement around it. `qFile::rewrite` raises its handle to `FO_EXCLUSIVE`, renames the temp over `cName`, restores `oldMode` if the rename fails, and on success closes `hFile` and takes `out`. `replaceFileUnlessHeld` renames, closes `out`, removes the temp on failure and closes its hold. Cleanup is spread out, and a caller could leave a session hold orphaned or another reader on a file that is no longer there. I am replacing `changeShareMode` on the interface with `replaceOpenFile(handle, mode, path, fromHandle, from)`. The Posix backend keeps share-mode switching as a private detail. Callers then no longer touch the share-mode primitive, and each backend can do the swap its own way.

The contract needs to be exact. The rename succeeds only while no other handle has `path` open. On success, `handle` becomes the new file, open `FO_READWRITE | FO_EXCLUSIVE`, and `fromHandle` is consumed. On failure, `path` is untouched, `from` is closed and deleted, and `handle` keeps its old mode. A `handle` of 0 or below means nobody here holds `path`, or it does not exist yet, so the backend skips the share change. Both callers need updating. In `rewrite`, failure no longer goes through `abandon()`, because the temp is already gone: I reset `hFile` to -1 if it is not open, seek back and return false. A test should cover success, failure while another handle holds the file (old content kept, temp gone, old handle still usable), and the case with no handle.